The test sources follow two layout styles at once. Classes, structs and functions open their braces on a line of their own, and long lines are wrapped, while other code in the project keeps braces on the same line and lets lines run long. The face-fitting test also declares a file-level helper type that serves only its one small table, and its rounding check is a separate test slot. The sources should read in one consistent style, with that table written inline and the rounding check folded in beside it. Every checked value must stay the same.

In this test file, Grid, Dealt, Fit and TestDeal all open their braces on a new line, and so does every slot. Several table rows and calls are split across lines: the "20490 wide, slot 0 moved" grid row, the layoutGrid call, and the "3 of 3" and "unreadable" deal rows. Of the sibling test files, the language-file test has the same habits; the screens test and the fixture header already open braces on the same line. I am bringing them all to one style at the same time, so this file should match. That means braces on the same line, no blank line after Q_OBJECT, no blank lines between a _data slot and its test, and long rows kept whole. The fileNames table needs its columns realigned so the paired entries still line up after the longest name.

The real content change is in fit(). Right now a file-scope struct Fit holds a slot size, a picture size, a face size and a top. The loop builds a QRect from QPoint(0, f.top) and f.face and compares it with the QRect made from fitFace's result. That type exists for three rows only. A separate slot, top(), checks centredTop on its own table of differences.

I could keep Fit and only reflow it. But a named type at file level for one local table is more than the table needs. Keeping the face as a size plus a separate top also forces a QRect to be rebuilt at the comparison. Instead I write the table as std::tuple rows of QSize, QSize and QRect and destructure them in the loop, so the expected face is a rectangle that compares directly. The first row spells out std::tuple so the braced rows after it take the same type. QRect(0, 127, 2100, 1575) equals the old QRect(QPoint(0, 127), QSize(2100, 1575)), so the expectations do not move. The same holds for the "height by Int" row, (0, 4, 3, 1), and the taller-than-slot row, (0, -1185, 2100, 4200), whose negative top must survive unchanged.

One naming catch: the binding is now called face, so the FaceFit result has to take another name, f, to avoid shadowing. The comments that labelled each row at its end become one comment above the loop. It says slot, picture, face at its top, and names the three cases: 4:3 at 21 pairs, the height cut by Int, and taller than the slot.

Folding top() into fit() is the other deliberate merge. Both check how a face sits in its slot: fitFace's top comes from centring, and centredTop is that centring with CLng's round-half-to-even followed by a truncating \ 2. So the checks belong under one slot. The cost is that "top" stops being a slot that can be run by name. Anyone who selects it on the test runner's command line will need to use fit instead. The table of differences (101.0, -101.0, 100.5, 101.5, 101.6) and its expected tops stay exactly as they are, comment included.

Nothing here should change what is tested. previewFitsTable, grid, deal and fileNames keep their rows and checks, and the fit and centredTop pairs keep every value. Grid and Dealt still feed QTest columns through QFETCH, so their field order must not shift while I reformat them. I also leave the last-slot comment's trailing padding tidy so the two member comments align. The check that matters afterwards is that the suite builds and every existing row still passes, with the fit cases now compared as whole rectangles.